The board server's counter and analog-output routes are thin. A client cannot ask what a board's DACs are currently set to, and it cannot stop the analog outputs. Digital reads return only the line levels, not whether each line is an input or an output. Digital, counter and analog-output handling should be able to use server-wide state, so the server can report what it has set. Clients then see a board's outputs and directions without keeping their own record. The analog-outputs route should answer GET, POST and DELETE.

Today the declarations in this header take only the board record, plus the JSON body for writes. DigitalRead, DigitalWrite, DigitalDirection, CountersRead, CounterLoad and AnalogOutputWrite have no access to ServerContext. The acquisition handlers already take it. Because of that, nothing the server remembers about a board can reach these handlers. That includes the directions it has set, which the digital code can read back through context.outputs.Held(board), and the DAC values it has written. Boards with tristate control can answer DIO_ConfigurationQuery. Other boards cannot, so the server's own record is the only source for their directions.

I'm giving these handlers a ServerContext& first argument, the same way the acquisition ones take it, rather than adding a separate global. I'm also splitting counters and analog outputs into their own files, and the header comment is updated to list them. The counter write is renamed CountersWrite and the analog write AnalogOutputsWrite, so the pairs read consistently. AnalogOutputsRead and AnalogOutputsStop are new, backing GET and DELETE on the analog-outputs route. ScanRead keeps its board-only signature because it needs no held state.

Every caller has to change. That means the BoardAction dispatcher and the edge node's ReadDigital, ReadCounters and metric writes, which now pass the context. The sim route also gains an outputs endpoint for reading the simulated DAC values. Tests should cover several things. A DAC write followed by a GET should return the written counts, and the simulated DAC should agree. DELETE should stop the outputs. Methods other than GET, POST and DELETE should be refused with those three methods allowed. Digital reads should report directions, taken from the board when it has tristate groups and from this server otherwise.